There is no way to find the live objects of an entity by the value of a UUID attribute without reading every registered object, and actions need such lookups often. The context should answer these lookups cheaply. The answer must stay correct across inserts, deletes, edits of the attribute and loads from the store.

The context is gaining value indexes that are built on the first `modelsWith` ask. Once one exists, every point where an object becomes live or stops being live has to tell the context. In this accessor there are two such points. `setDeleted` today only sets `isDeleted_`. It should first call `indexLeave` on the object's context, if it has one, so the index can still find the object by the value it was added with. The bulk path that moves freshly loaded models into `registry.models` also has to let each new object join, from `first` to the end of the registry. Otherwise a load after the first ask would leave the index blind to those objects.

I guard the bulk join with `indexes_.empty()` so loads cost nothing extra while no index is kept. `indexJoin` checks this itself, but testing once outside the loop skips the per-object call. Edits of the attribute are handled in `setValue`. The test should compare the index against a full fetch after deletes, failed and retried saves, and a load of the store.